A few lines in the graph command code still use a compressed one-line style that the rest of the project no longer follows. The same goes for other files. Examples are a one-line override body in the silent message service, single-line if/else branches when the item and cursor numbers are parsed, and a one-line loop that resizes the chart views. The code should match the project's formatting style so diffs stay clean and reviews can focus on real changes.

The file is functionally fine. SilentMessages::Question answers No, RunGraph parses --item into itemId and otherwise sets cursor, and both PvChartView instances are resized to 1000 by 600. The problem is layout only. Some statements are packed onto a single line with their body, and that no longer matches how the formatter wraps code elsewhere. The other files in this pass get the same treatment: long expressions rewrapped, case labels split, single-statement loops broken onto a second line, include order sorted. So this is probably one formatter run across the project, not a hand edit.

The fix is to put each body on its own indented line. That covers the override's return, both branches of the if/else, and the range-for. Braces are not needed for the if/else, because the formatter keeps brace-less single statements and simply moves them down. Nothing about behaviour may change. The conditions, the cast to std::size_t, the resize values and the returned Answer all stay exactly as they are. A test has nothing new to pin down. The existing RunGraph runs should still pass, and running the formatter again over the file should report no further changes.